When a window is shorter than its design, for example in the work area of a small screen, its data grid runs past the window's bottom edge. The grid already keeps a row the program moves to inside the part the window shows, but the last rows are still out of reach. Scrolling to the end with the scroll bar, Ctrl+End, Page Down or the wheel leaves them hidden below the edge, and moving to the very last row cannot bring it into view either. Users on small screens must be able to see and click every row. A grid the window shows whole should scroll as it does today, and resizing the window should keep both cases right.

Today `showCurrentRow` calls `fitIntoShownPart(cell)` to scroll the current row into the part of the grid the window shows. It then sets `m_keepInPart` and installs an event filter on the window, so the row stays put while the window settles. All of this scrolls within a range the table computes for the viewport laid out whole, which includes the part below the window's edge. Scrolling to the maximum therefore places the last rows in that hidden strip. For the program's own move to row 299 there is no scroll value left that lifts the row above the edge. The user's scrolling never passes through `showCurrentRow` at all.

The cause is geometric. The viewport is taller than what the window shows, so the scroll range ends too early. Making every scroll path correct the position afterwards would mean catching the scroll bar, keys, the wheel and relayouts one by one, and it still cannot go past the maximum. The cleaner fix is to make the viewport end at the window's edge. Then the scroll range itself reaches the last rows, and every path, the program's and the user's, works unchanged.

I override `updateGeometries`. It lets `QTableView` lay out first, then measures how far the viewport runs past its holders up to the window, and gives that amount to the viewport as a bottom margin. The table has already sized the scroll range for the whole viewport, and that range cuts short the rows the shorter viewport scrolls to. So I remember the scroll value before the layout, refit the vertical header and the scroll range to the viewport as it now ends, and restore the value. Setting margins lays geometries out again, so a `m_layingOut` guard stops the recursion. The window watching in `showCurrentRow` moves into one helper so it can be reused. I still need to check that the margin goes away when a tall window no longer cuts the grid off. Otherwise a grown window would keep a shortened viewport.

There are several edge cases. A grid shown whole must measure zero cut and keep its normal layout. A grid not shown at all must measure zero too, not a huge cut. The horizontal headings must stay at the top, and the rows' header must be exactly as tall as the viewport. A repaint or a column width change runs `doItemsLayout`, which must leave the rows where they are instead of snapping back to a shorter range. Resizing tall and then short again must switch between the two layouts.

The tests pin this down. The existing row-move test gains cases for the last row, with the grid both cut off and shown whole, and checks that `doItemsLayout` leaves the row shown. A new test scrolls to the end by scroll bar, Ctrl+End, Page Down and wheel, at window heights of 2500 and 5000. It checks that the scroll bar is at its maximum, that rows 298 and 299 are shown, and that the viewport ends at the window's edge or at the grid's own bottom inside its frame. It also checks the header placement, that a click on the last row makes it current, and that resizing the window gives the full view back and then cuts it off again.

The form tests for suppliers and units on 800 x 600 and 1024 x 768 screens also gain last-row cases and a scroll-to-end check through the scroll bar. That way the fix is exercised on real forms and not only on the test grid.